The Store SCP currently acknowledges objects whose data set cannot be decoded. In that case it quietly files them under the SOP instance UID, and no downstream component can ever read them. Deflated data sets are inflated with no size limit. A failed store can also leave a stray .part file in the spool. A data set that does not decode should be refused instead of acknowledged, inflation should have a ceiling, and a failed store should leave nothing behind.

Right now `store` calls `decode_dataset_head` for known transfer syntaxes and ignores a failure. The study and series then fall back to the SOP instance UID, and the object is written and confirmed. The device thinks it succeeded and will not resend, so we keep bytes nobody can use. Before touching the head, I'll run `check_dataset` over the whole data set with the new inflation limit and return its error. That gives DatasetDecode for truncated or bad lengths and TooLarge for an oversized deflate. After that, a failing head decode becomes a hard error too. Checking only the head isn't enough, because it stops before (0020,000F) and never looks at the rest.

The limit becomes a trailing defaulted parameter, `max_inflated_bytes = kMaxInflatedBytes`, so existing callers keep compiling. The header therefore needs the dataset header for the constant. For the .part file, I'll use a guard that unlinks it unless the rename happened. Tests should cover: a truncated data set is refused with no file left behind, a deflated one over a small limit gives TooLarge, and a failure after the open, say an injected free-space refusal, leaves no .part.